Raising a matrix to a large exponent always computes every product, even after the running result has stopped changing. This happens at the identity, at zero, on overflow to infinity or NaN, or on a short cycle such as a permutation. Power should finish quickly in those cases and still give bit-identical results. Power and the cofactor matrix should also report their progress.

Today Power sets result to base and then multiplies by base k − 1 times, alternating between two buffers. Each product depends only on the bits of the running result, so once a result repeats exactly, the rest of the chain is known. I'm using Brent's cycle search because it needs one mark copy and one comparison per product. Floyd's method would double the products. The comparison is a bit compare (memcmp), not a tolerance, to keep the promise that every stored value goes through the same roundings. NaNs with the same payload match, and 0.0 and −0.0 do not. Step counts are long long so the jump arithmetic stays in range.

The header comments for Power and Cofactor need updating to say this. The benchmark base needs to become a rotation whose powers never repeat, so it still times the full chain. Tests should check that identity, zero and permutation bases with huge exponents match the plain loop. They should also count progress reports per computed product and per minor, and confirm that a sink that throws leaves nothing changed.